Several tests cannot build or pass on Windows. The tests of stale temporary files make an ended process number with fork and waitpid. They treat "1" as the number of a process that is always running, and they link files with the POSIX call. None of this exists on Windows. The size blinding for saved scripts also lives only inside the golden-file check, so tests that compare printed output in other ways cannot use it. The tests should build and run the same way on POSIX and Windows, with one shared way to compare printed output.

In the test helper file, checkGolden compares the expected and actual texts directly. On Windows it first tries a private static sizeBlind, which blanks the size field of the "12," and "MSG,12," lines. That field counts the paths in the saved script's comments, and the Windows temporary folder's name differs in length from the one the expected files were made in. Because sizeBlind exists only under _WIN32 and is static, no other test can make the same comparison. I'll replace it with a public comparableOutput, declared in the header. It does the blanking under _WIN32 and returns the text unchanged elsewhere. checkGolden then compares comparableOutput(expected) with comparableOutput(actual). On POSIX that is the same plain equality as before, and the two Windows branches become one.

The stale-file tests have a separate problem. Both the files test and the compile test build an ended process number with fork, _exit and waitpid, and they use "1" for a running process. That is init on POSIX, but Windows has no fixed process number. I'll add endedProcessId and runningProcessId to the helpers. On POSIX, endedProcessId keeps the fork/_exit/waitpid approach and runningProcessId returns 1. On Windows, runningProcessId returns processId(), the test program itself, which is certainly running.

For the ended process on Windows, I start the test program again with --gtest_list_tests. It runs quickly and produces no side effects. Its standard handles go to an inheritable NUL handle, and it runs with CREATE_NO_WINDOW. I wait for it and close the thread handle, but I deliberately keep pi.hProcess open. While a process handle is open, Windows does not hand that number to another process, so the number stays "ended" for the whole run. If I closed the handle, a reused number could make the program under test treat the stale file as belonging to a live process, and the test would fail at random.

Edge cases: GetModuleFileNameA returns 0 on failure and fills the whole buffer when the path is truncated, so I throw if n is 0 or at least sizeof self. I throw as well if CreateProcessA fails, because a silent bad number would only cause a confusing failure later. The path has to be quoted with quoteArgument, since the temp and build folders may contain spaces. The NUL handle can be closed right after CreateProcessA, because the child has already inherited it.

The two test files lose their includes of sys/wait.h and unistd.h. The files test swaps link for std::filesystem::create_hard_link, and its running-process name is built from runningProcessId instead of the literal "-1". The expected listing has to use that same name. What the tests need to establish holds on both systems: after the first write, the stale file of the ended number is gone, and the file named for the running number is still there.